Reads through a file-backed host stream cannot be observed or stopped today; every read just goes to the file. Embedders want a hook that gets asked before each read, with the current position, and can refuse it. Such a refusal makes the read return no bytes. Streams that have no hook should behave exactly as they do now.

Today readFile on a FileStream checks only that the descriptor is open and that size is positive. Then it serves the request, either straight through readAt for requests larger than kFileWindowBytes or from the in-memory window. Nothing outside the stream gets a say. I want an optional observer pointer on the struct, defaulting to null. readFile asks it to allow the current position before doing any work, and returns 0 if it declines. The check goes at the top of readFile, after the fd/size guard, so it covers both the large direct read and the windowed path. If I put it inside readAt or the window refill, cached window hits would slip past it.

initFileStream has to set the pointer to null, or an uninitialised field gets dereferenced. The header only needs a forward declaration; the implementation file includes the real header. Tests should cover three cases. A null watch gives unchanged results. A refusing watch yields 0 without advancing position. An allowing watch sees the correct position on both the small and the large read paths.